Reading the domain after an '@' is slow on the common case. Nearly every domain is a plain run of bytes, yet each one still goes through the full handling of comments, quoted strings and trailing dots. Plain domains should be read faster, and every domain must still come out shown exactly as it is today.

Today domainAfter sends every domain through its general path. That path reads comments as blanks, skips leading blanks, handles quoted strings, keeps at most kKept bytes and drops trailing dots, and only then is the result shown. Almost all real domains contain none of the bytes in kDomainSpecials before they end, so that work is wasted on them. My plan is a short prepass first: run over the bytes that are not in kDomainSpecials. If the run is not empty and stops at the end, '>', a blank, ',' or ';', I hand it straight to showDomain and return. Anything else falls through to the general path unchanged: an empty run, '(', '"', a NUL, or perhaps CR/LF, depending on what isBlank accepts. The prepass is cheap now that a ByteSet lookup is one load.

The edge cases are where the two paths might differ. The general path drops trailing dots and keeps no more than kKept bytes. The fast path passes trailing dots and over-long runs to showDomain as they stand. I still need to confirm that showDomain gives the same result for these inputs. Tests should check that both routes give equal output for:
- a plain domain, including at the very end of the input
- a domain with trailing dots
- a domain followed by each of the terminators
- a comment or quote in the middle of a domain
- a leading blank
- a run longer than 1012 bytes